In the project list window, the right-click handler on the grid runs unprotected. If anything fails while it shows the popup menu, the error can escape into Qt's event loop and leave the app in an undefined state or crash. It should be handled and reported the same way as every other UI handler.

In the TfrmProjectList constructor, vornGrid1 is set to Qt::CustomContextMenu. Its customContextMenuRequested signal is connected to a bare lambda that maps the click point through the grid's viewport and pops up the menu. Qt does not support exceptions passing back through signal emission. Any throw inside that lambda would therefore unwind through the event loop. The same project is moving its slots onto the ui::guarded wrapper from platform/ui/GuardedSlot.h: the user list, sketch, chart menu, saw-log and data widget files all get the same treatment. This handler is probably one that was not yet covered.

I keep the lambda's body and its viewport-based mapping exactly as they are and only wrap it. That way the guard's behaviour stays in one shared place instead of an ad hoc try/catch here. I also need to include GuardedSlot.h. Other connects in this file, such as the plain &QWidget::close action, still need a look to decide whether they should be wrapped too. A test should pin down two things: the menu still appears at the viewport-mapped position, and a throw inside a guarded slot does not propagate out of the signal emission.